The dialog and core classes still carry old Delphi-style names such as TFormUsers, TClassUserList, TClassUser and TClassAnonymous. These names hide what each class does and no longer match how the code is described. Give them descriptive names consistently across the code, including this concurrency test.

This concurrency test builds a TClassUserList of three friends and a TClassAnonymous share. It then fills a TFormUsers dialog and applies new generations while threads look up entries. The test includes ui/dialogs/FormUsers.h. The project is moving to descriptive names: the share dialog header becomes ShareDialog.h, the dialog class becomes ShareDialog, the list becomes FriendList, a user becomes Friend, and the anonymous share becomes PublicShare. The screenshot tool and the other share-dialog tests already need the same renames, and the dialog source moves with its header. This test has to follow or it will not compile.

The edit is purely mechanical. FillShareDialog, Add, SetAddress and SetFolder keep their names, so the test's body and the behavior it checks stay the same. I only swap the include and the four type names. The test should still pin down that every lookup sees one whole generation, never a half-built list or a freed friend. Its passing unchanged is the check that the rename altered no behavior.